Reading a big embedded TrueType or OpenType font program for its character maps currently costs a fresh allocation of the whole decoded program every time. Only a few of its tables are actually read, yet the full inflated bytes are allocated and kept. For documents with several large embedded fonts, that memory adds up. Reading font programs should keep only what the readers look at, and it should not churn fresh multi-megabyte buffers per font.

Today the font code gets a program through decode_shared or decode_or_stored_shared. The decode goes through a CappedBuffer that owns its own Bytes and reserves up to the expected size. The whole decoded result then goes into the DecodedStreamCache. A font program of many megabytes therefore means a fresh buffer of that size, and it stays kept even though only the sfnt tables matter. I want a document-level entry that decodes into a scratch buffer the Impl reuses between streams. It would hand the bytes to a selector and keep only what the selector returns; a selector returning nothing means the data is kept whole. I take the selector as a plain function pointer rather than std::function. That way it can sit in the per-key part record and be compared, so a later request with a different selector is not handed the wrong part. CappedBuffer has to write into a caller's Bytes and grow only when the reserve exceeds capacity. It swaps the old buffer out first so nothing is copied. A decode_into helper with a `fitted` flag keeps decode_fresh's exact-size result for the ordinary path.

Edge cases. When a stream is already cached whole for another reader, I return that and skip decoding, still checking max_bytes. Ids of zero or above INT_MAX count as not a stream. The stored-bytes fallback stays optional, because the simple-font path deliberately skips undecodable programs. Scratch contents count only on success. Tests should pin down several things: a repeat request returns the same part, a stream already cached whole is returned without decoding, max_bytes gives TooLarge, and the fallback happens only when asked.